The archive file name is built from the scale's address by an inline sanitising loop inside archiveName. Another part of the program (the report page) needs to write the address the same way. The address should be sanitised once and shared, so archive names and report output cannot drift apart.

Right now archiveName walks the address character by character. It keeps ASCII letters, digits, '.', '-' and '_' and writes '_' for everything else, then appends "-<date>.zal". The header comment spells out those rules and notes that the result is a name valid on Windows too. Other code, probably the report page, also has to turn an address into a file-name-safe piece. Copying the loop there would give two rule sets that could drift apart. So I'm taking the logic out into archiveNamePart, declared in ReportPage.h, which this file now includes. archiveName becomes archiveNamePart(address) + "-" + date + ".zal".

The header comment now just points at archiveNamePart instead of repeating the character rules, so the rules are documented in one place. Whether safetyArchiveName should use the same helper still needs a look. A test should check that archiveName gives the same output as before for an address with mixed characters, such as a colon or slash becoming '_' while dots and hyphens are kept. It should also check that the report page's use gives the identical sanitised part.